The in-tree SMTP test server cannot answer a recipient with a temporary failure, and it accepts every message instantly. Because of that, tests cannot cover deferred recipients or a run that is still sending when a second run starts. Both behaviours should be configurable per test.

Today the test server's RCPT handling either rejects a configured recipient with 550 or accepts it with 250. Nothing produces a 4xx "try again later" reply. After DATA, the message is stored and confirmed immediately, so a send run finishes almost at once. I want a test where one process is still mid-run while another starts, to check that the session name is refused. That needs each message to take a little time. A sleep in the client wouldn't mimic a slow server, so the pause belongs on the server side.

I'll add a deferRecipients set to SmtpServerConfig, answered with 451 4.3.0. It is checked after rejectRecipients, so reject wins if an address is in both. I'll also add an acceptDelay, zero by default so existing tests keep their timing. The server sleeps for that delay after reading the data and before recording the mail and replying. The header needs chrono, and the server file must have thread available for sleep_for, which still needs a look. The cross-process test should pin down that the second run ends with the engine's refusal, and that every queued row ends up delivered and marked exactly once.